On high-DPI or mixed-scale multi-monitor setups, the full-screen show displays pictures at logical resolution, so they come out blurry or wrongly sized. This includes the backdrop shown behind a video clip. Every screen should show each composed picture sharply, in that screen's own device pixels.

Right now, the ShowBehind hook in FullScreenMedia::MakeVideoItem hands item.Picture straight to every ImageControl in Run.Targets. Elsewhere the ItemLoader now composes pictures in device pixels at its own ratio and records that ratio in ComposedItem::Ratio. That ratio is probably the sharpest monitor's, or the window's. A target on a monitor with a different scale would then get a bitmap at the wrong pixel density. So each target needs the picture converted to its own devicePixelRatioF().

I'm going to use the AtDevicePixelRatio helper from DevicePixels.h, the same one FullScreenRun now uses through ShowOn, rather than converting once for all screens. The targets can sit on monitors of different scales, so the conversion has to happen per image. When the ratios match, the helper should probably pass the picture through unchanged. A test should pin down that a picture composed at 2.0 appears at the right logical size on a 1.0 target and stays full-resolution on a 2.0 target.